Reading a file out of a machine's folder for a backup duplicates the general file reader with its own open, stat and read loop. It exists only because the shared reader can't refuse a symbolic link that carries the file's own name, and can't report the size or read-only state the backup needs. The shared reader should cover that case and tell folders and pipes apart from unreadable files, so one piece of code does this job.

ReadMachineFile currently opens the path with O_NOFOLLOW, treats ELOOP as "is a symbolic link; left alone", then does its own fstat. It refuses anything that is not S_ISREG, compares st_size against the limit and loops over read with EINTR retries. It takes the read-only attribute from the write bits in st_mode. ReadRegularFile already does almost all of this, but it always follows links. Its result also lumps "not a regular file" together with "unreadable" under Failed, and it throws away the size and mode. Those gaps are why the copy exists.

I'd rather extend ReadRegularFile than keep a second reader. A FinalLink parameter defaulting to Follow means existing callers don't change. Refuse adds O_NOFOLLOW, which only covers the last path component. Links among the folders above are still followed, and that's what a tree read needs. ELOOP maps to a new FinalLink status only when noFollow was requested, so a real loop under Follow still lands in Failed. I'm splitting NotRegular out of Failed so the caller can say "is not a file". The result also gains size, set once the file is opened and raised to the count actually read when the file grows past the limit, and readOnly from the write bits. ReadMachineFile then becomes a switch over the status. It keeps its old messages and prefixes windowsPath onto read.error for Missing and Failed.

The existing refusal tests expect Failed for a pipe, a device behind a link and a folder, so they must change to NotRegular. A new test should pin down that under Refuse a plain file reads, a 0444 file reports readOnly, and a file under a linked folder reads. A link to a file and a dangling link must both give FinalLink.